The SmartLink 600 sender mixes two jobs. It works out what to send: the keystream, the CRC, the sequence bytes, the three packets, how many times each repeats, and the test burst lengths. It also opens sockets, pauses and broadcasts. Because of this, the datagram lengths a phone would produce for a given name, password and address cannot be checked without running the network side. I want the pure encoding available on its own, so it can be tested and reused. The lengths, the order and the stop behaviour on the wire must stay exactly as they are today.

Today VLSmartLink600 holds everything. The constructor builds `sonkey` from `keystream(VLServerSettings::smartLinkKey())`, a 256-byte RC4-style table that returns the identity table when the key is empty. `crc_msb` is a CRC-8 with polynomial 0x1D. `sequenceByte` gives i, 2i+1 or 4i+2 depending on the packet. `packets` builds the "iot" packet, the lengths-plus-optional-address packet and the SSID-plus-password packet, each followed by its CRC, and returns nullopt when the SSID is over `kMaxSSID` or the password is over `kMaxPassword`. `sendCmdData` then walks `kRepeats` per packet, XORs the sequence byte with `sonkey[0]` and the data byte with `sonkey[i]`, and calls `sendPair`. That call adds `kSequenceOffset` to one length and 1 to the other. `sendTestData` loops `kTestBurstRepeats` rounds of lengths 1 to 4. The arithmetic that decides every datagram length is spread across the sending loops.

I will move all of that arithmetic into a separate VLSmartLink600Encoder and keep only the transport here. The class gets an `encoder_` built from the same smart-link key. `sendPair` takes an `Encoder::Pair` that already carries `sequenceLength` and `dataLength`. `sendCmdData` just iterates `encoder_.cycle(*set)`, and `sendTestData` iterates `Encoder::testBurst()`. With this split the offsets, the masking and the repeat counts live in one place, and this file only handles sockets, pauses and the stop flag. I considered keeping the static helpers here and just making them easier to call from tests. That would still leave the repeat loop and the "+257 / +1" adjustments inside `sendCmdData` and `sendPair`, and those are exactly what needs pinning down.

Outside code probably still uses the old names. The header keeps `kSequenceOffset` and `kTestBurstRepeats` as aliases of the encoder's constants, and `Encoder` as a type alias. It also keeps the rule functions available under their existing names, because `setCmdData` still calls `packets(ssid, secret, getIPAddress())`. The log line now takes the limits from `Encoder::kMaxSSID` and `Encoder::kMaxPassword`. The header comment that described the encoding moves with the encoder. What stays here is the transport description: broadcast host and port from VLServerSettings, a new socket per pair, and a 10 ms pause after each datagram.

Stopping has to keep working. Today the flag is checked before every pair, and `sendPair` itself returns early when the flag is raised, skipping the data datagram if the first pause is cut short. The new loop still checks `flag->isRaised()` before each pair, and `sendPair` keeps its pause logic. The test burst still checks before each datagram and returns when a pause is interrupted. If `cycle` builds the whole list up front, that is fine: a cycle is a few hundred small pairs at most.

A few edge cases have to survive the move unchanged. The empty-key identity table must stay. The address is optional and affects only packet 1's length. The sequence byte is a `uint8_t`, so 4i+2 wraps for larger positions in packet 2; the encoder must keep that cast rather than widen it. The data byte is masked with `sonkey[i]` by position inside the packet, while the sequence byte always uses `sonkey[0]`. Packets stay far below 256 bytes, so the index stays in range.

Tests should work against the encoder alone. For a fixed name, password and address, the pair lengths must equal what the old formula gave: masked sequence plus `kSequenceOffset`, masked data plus one. Packets must come in the order 0, 1, 2, repeated 10, 10 and 5 times. The test burst must be lengths 1 to 4 repeated `kTestBurstRepeats` times. Names or passwords one byte over the limits must give no packets, and lengths exactly at the limits must still produce them. The CRC and the keystream also deserve known-vector checks, including the empty key.